The ETB reader and writers each carry their own copy of the rule for which products keep their texts in the system character set, namely products loaded from "ed"/"edz" files. They also spell out format magic numbers inline: the marked second state, the protected access state, annotation type 15, and cast enum values. The two copies of the rule could drift apart. The reader and the writers must agree on one rule and one set of named format values, with no change to the bytes written or read.

In the record emitter today, WantsConversion uses the conversion flag and the product's source. It fetches the structure's file source, takes its extension through du::FileSpec, and lowercases it with IsEdExtension to check for "ed" or "edz". The parser has its own version, StructureWantsConversion, with a separate case-insensitive compare. These are two implementations of one format rule. The emitter also writes column 9's marker as "2" when secondState is at least the literal 2, and the parser, both writers and the preference-list code compare against bare numbers of their own.

I'll move the extension check into a shared helper, ProductUsesSystemEncoding, that both sides call. The emitter then keeps only the convertEncoding flag on top of it. The literals become named constants in a format-constants header. I'm not adding a per-file helper with a different name, because the parser and emitter must agree byte for byte. The helper has to keep both existing behaviours: a null structure means no conversion, and the extension match ignores case. The emitter condition has to stay `>=`, not equality, so that higher second states still mark the record and add the separator. This way the cctype and FileSpecifier includes can leave the emitter.

The other files also need to move to the shared names, and the writers get a shared SaveSelection predicate. A test should confirm four things. A structure sourced from "X.EDZ" converts. A ".ed2" source or a null structure does not. Disabling convertEncoding turns conversion off. A secondState of 2 or more still emits the separator and "2", while 0 emits nothing unless other columns force the separator.